The configuration reader does not yet know about the LMTP server, orveltd. Its settings are where it listens, the permission bits of its unix socket, how many transactions it serves at once, and how long a client may stay idle or take for one DATA section. A file that sets any of them only gets "unknown directive" log lines, and the daemon has nothing to start from. The reader should accept lmtp_listen, lmtp_socket_mode, lmtp_workers, lmtp_timeout and lmtp_data_timeout. It should supply sensible defaults and reject out-of-range numbers, so that orveltd can be configured from the same file as orvelt.

Right now apply_directive hands each name through a chain of grouped appliers: directory, store, message and reply. Anything none of them claims falls through to the remaining checks, and whatever those do not claim either is logged as unknown. The Config record is getting five new lmtp_* fields, and the daemon's start code reads lmtp_listen, lmtp_socket_mode and lmtp_workers. The reader therefore has to fill those fields, and config_set_defaults has to give them values. If it doesn't, a file without these lines leaves the workers at 0 and the listen address empty.

I'll add one more group applier, apply_lmtp_directive, next to the others and append it to the chain. I won't grow apply_directive's own if-chain, because the existing split keeps each group small. lmtp_listen is stored exactly as written, because parsing and checking it belong to the daemon at start, where a failure can be reported with the failstatus. The socket mode goes through parse_octal and is masked with 0777, so stray high bits cannot leak into the socket's permissions. Workers are bounded from 1 to 256 with apply_bounded, which keeps the old value when the number is out of range. Both timeouts are bounded from 1 to a new kMaxLmtpTimeout of 86400, a day, in the spirit of kMaxMtaTimeout. I'm keeping a separate constant because the two limits mean different things, even though they share a value.

The defaults are unix:/run/orvelt/lmtp, mode 0660, 8 workers, 300 seconds idle and 600 for DATA. Tests should check these defaults and that each directive is recognised rather than logged as unknown. For the numbers, they should check that 0, 257 and 86401 leave the previous values in place while the boundary values 1, 256 and 86400 are taken. They should also check that a mode like 01777 comes out as 0777 and that the listen text survives unchanged.